When the decoder rejects a frame, the replay tool writes the error into the output as that frame's result but still treats the line as fine. The exit code stays 0, and nothing goes to standard error. A rejected frame should be reported like a bad input line: say why, keep decoding the rest, and end with exit code 2. Also, a --journal input that holds no journal entries at all (a CSV or a frame file, say) should not produce a message for every line.

At present `decodeFrame` returns void. When `decoder.call` throws a `ComponentError` other than `kClassNotAvailable`, it writes the error into `out` (JSON or plain, depending on the output form) and returns. `decodeLine` then returns true, so the caller never learns that the frame failed. I am making `decodeFrame` return bool and take the `error` string. On a rejection it still appends the error as the frame's result, which keeps the output aligned line for line, and it sets `error` to "the decoder rejected the frame: " plus the message. `decodeLine` passes that result through. The header comment must say that false now covers two cases: a non-frame line, where nothing is appended, and a rejected frame, where its error is appended.

For journals, the caller holds back messages about bad lines until the first entry appears, so it needs to know whether an entry has been parsed. I am adding a counter, `m_journalEntries`, incremented after each successful `parseJournalLine`, and exposing it as `readAJournalEntry()`. Tests should cover a rejected frame in both JSON and plain modes (error text in the output, exit code 2, later lines still decoded) and a non-journal file passed to --journal.